A content control bound to data is sent to the office whenever its bound data has an escaped "&", a character reference or a CDATA section, even when no list name appears in it. The office should be needed only when a name actually occurs in the data's text, in any letter case.

Right now `BoundDataMayHoldMarker` searches the raw bytes of each bound data part for "&amp;", "&#" or "<![CDATA[". It also returns true at once for any pair whose `FindText` is not empty and has no "&". That is far too coarse. Data like "Связ &amp;NAM&lt;E&gt;" reads as "&NAM<E>", which holds no marker, yet it still counts as needing the office. Meanwhile a CDATA value such as "&Name" only matches a name when letter case is ignored, and a byte search cannot ignore case. I will read each part with `QXmlStreamReader`, so that references and CDATA are decoded. I will join an element's text across the several Characters tokens the reader hands over, and check attribute values too. Then I will look for any case-folded list name in that text.

A raw substring search is no good, because an escape can fall in the middle of a name. An empty list gives false. A part the reader fails on must still count as holding a name, so it goes to the office. In the test I will keep the escaped-ampersand case and the reference case. The CDATA case changes to "&Name" to pin the case folding. The false case changes to "&amp;NAM&lt;E&gt;" to pin that an escaped ampersand with no real name no longer triggers. Other tests that rely on a name without "&" probably need a look.